When I close a window whose program has stopped responding, the switcher gives no sign of it. The row should say the program does not respond and, on a second close, offer to force-quit it. The panel tests need to be able to drive and check this behaviour.

The actions interface now has two more methods: one closes a single window, and one reports whether a closed window's program hangs. This recording fake implements the actions, so it must override both or it stops compiling. For closeWindow, I could add a line to `log`, the way closeTab and quit do. I would rather do what the program does for a window that responds, which is to press its close button through AXWindowInspector::pressCloseButton with the accessibility from RuntimeContext::current(). That way the simulated window really goes away, and tests see the same desktop state the product would leave. That needs the PrivateAX and RuntimeContext includes.

For hungWindowState, a `hungWindows` map keyed by title lets a test mark one row as notResponding or forceQuitOffered, and any title not in the map reads as no. Keying by title means two windows with the same title share a state. That is acceptable for these fixtures. The panel test should check three things: after option-X the Draft row shows closing, 0.35 seconds later it shows forceQuitOffered, and the other row stays none.